The resource editors currently reach the open patch, its file path and the view settings (grid, lamps, paste position) through process-wide globals. That means only one document can exist, and tests and benchmarks must reset shared state between runs. Each editor should instead work on a document it is given, and the editor classes should have descriptive names rather than the old form-style names.

Today the factory maps a resource kind byte to an editor. LevelLayout gives frmLayout, LevelPassword gives frmPassword, and the same pattern covers StartingPosition, IpsPatch, LevelTimes, MusicSelection and LevelMonsters. Each is built with no arguments, and any other kind returns nullptr. Because nothing is passed in, every editor probably reads ProcessPatch() and loose globals such as ShowGrid and PasteX. I want the factory to take a Document& and hand it to each editor's constructor. Then an editor works on exactly the document that asked for it, and a benchmark can set up its own static Document and EditorHost without touching shared state. A global setter would be a smaller change, but it keeps the hidden coupling, so I am passing the document explicitly.

The signature change ripples outward. Every caller of CreateResourceEditor, probably the editor host, must supply the document. Each editor header needs a constructor that takes a Document. The includes move to the new header names, and the tests switch to a TheDoc() accessor and ResetDocument(). The default branch must still return nullptr for unknown kinds. A test should check that each of the seven kinds yields the matching editor type, that the editor is bound to the document it was given, and that an unknown kind yields nullptr.